The operations data module has no support for data sheets yet. Users need to append a sheet for a surveillance, with one row per step, a test date and shared remarks. They need to type results and see each result's status letter, switch between open and logged sheets, and erase a sheet. Logging a sheet must write all of it into the test history or none of it, so the history never holds half a sheet. The browse position the user had before logging should come back afterwards.

The data module already groups its features by section, such as the IST plan section, whose work lives in its own source file with the rules kept elsewhere. It wires its tables in private helpers like wireOpsTables, wirePlantTables and wireSessionTables. I want data sheets to follow that layout. The public section will hold SetTestSheetView, TestSheetIsEmpty, NewTestSheet, EraseTestSheet, LogTestSheet, LogTestSheetRow, EvaluateStatus, TestMVDisplayText and EditTestSheetRow, all implemented in dm_datasheets.cpp. A private wireTestSheets goes beside the other wiring helpers. I only forward-declare SheetLogging, so this header stays free of the datasheets headers. The window and the new-sheet dialog then call the module and keep no rules of their own.

Logging has to see every component and exam a sheet names, including one removed from service. The component view filter, which defaults to cvPump, may hide some of them. So reachAllComponents lifts the filter for the duration. A small SheetLoggingReturn member records the view and bookmarks on the component and exam tables, so the user lands back where they were. LogTestSheet returns a bool, which lets the caller tell a logged sheet from a refused one.

Edge cases: a row or sheet held by another user. EraseTestSheet keeps the sheet whole and shows the message, and EditTestSheetRow shows the lock and returns false. A null date or empty remarks is left off the rows. Steps with no answer are dropped when the sheet is logged.

Tests should check that answered rows reach HISTORY with procedure, revision, status and notes. They should check that the unanswered steps are gone, that Logged is set, and that the open view becomes empty. They should also check that a failure part-way leaves the history untouched, and that the component view and positions come back after logging.